Saving an API key goes through a secret-store interface with three write calls: update, add, and a remove that reports nothing. APIKeyStore::save tries an update, falls back to an add when the item is missing, and throws KeyStoreError when the store refuses. Callers have to catch exceptions to learn about a refused key. A read or a remove that fails without a keyring gives no sign at all. I want every store operation to report success or failure as a value, with the store's code and message kept. Key saving should report refusals the same way, and the tests should follow.

Today the SecretStore interface has read returning an optional string, update and add each returning an Outcome with a status, code and message, and remove returning void. APIKeyStore::save calls update first. If the status is itemNotFound it calls add. Any status other than success becomes a thrown KeyStoreError that carries the code and either the store's message or "The key store refused the key." The in-memory test double copies that protocol: update refuses unknown accounts with itemNotFound and -25300, add stores unconditionally, and the test records the call order "update", "add", "update", "remove".

The update-then-add dance is something a store implementation should handle, not the key store. I am folding it into one write that creates or replaces. Every operation returns a Result: read gives a Result of an optional string, and write and remove give Result<void>. Failures carry a Failure with a message and a code. That lets an unreachable keyring show up on read and remove, where today it is silent, and it lets save hand back the refusal instead of throwing. I could keep the exception and only merge update and add, but then read and remove would still have no error channel, and every caller would use two styles. Using values everywhere is more consistent.

Edge cases in save. An empty key still means delete. I discard the remove result deliberately, because a keyring that cannot be reached holds no key ULVO could read anyway, so save returns success. That matches the keyring-absent test expecting an empty save to be true. A refusal with an empty message still needs the fallback text "The key store refused the key.", and it must keep the store's code. A refusal with a message passes through unchanged. In read, a failed Result collapses to absent and then to "", so callers keep getting a plain string.

Other code has to follow. Every SecretStore implementation needs the new signatures. That includes LibsecretStore, the isolated and scoped wrappers in the settings-store and settings-window tests, and the refusing double that now returns a Failure directly. Teardown calls to remove are now marked as discarding the result. Direct reads in tests need unwrapping, and call sites that relied on catching KeyStoreError, probably the settings window's save path, need a look so they branch on the Result instead. Whether KeyStoreError still has any use also needs checking.

In this file's test, the memory double gets write and remove returning Result, and its refusal becomes an optional Failure. The test should pin down several things. Saving "one" succeeds and reads back. Saving "" succeeds. The calls are exactly "write" then "remove". The read afterwards is "". With refusal set to Failure{"locked", 36}, save fails with code 36 and message "locked". After the message is cleared, save still fails, and the message becomes the fallback text.